Right now a Session wires its dispenser into global engine state: a global dispenser table slot, and a poll timeout that Run sets just before the session is created. Each session should own that engine state itself, so sessions stay self-contained and nothing leaks between runs or tests.

Right now the Session constructor builds its dispenser with MakeSingleDispenser() and stores the raw pointer in the global dispenserTable[0]. The destructor clears that slot. Separately, Run assigns the global pollTimeoutUnits from kControllerPollTimeoutUnits just before it constructs the Session. So the engine finds the dispenser and its timeout through globals that every session shares. Two sessions, or a test that builds a Session without going through Run, would either clobber each other's slot or run with a stale timeout. The destructor has to remember to null the pointer too.

My plan is for Session to own an EngineTables instance, held in a unique_ptr in tables_, and to pass it by reference into MakeSingleDispenser. tables_ is initialised first so the reference is valid, which assumes tables_ is declared before dispenser_ in the header. That gets rid of the global write in the constructor and the nulling in the destructor. The poll timeout probably moves into EngineTables as well, or gets set when it is built, so Run stops writing pollTimeoutUnits. The header, MakeSingleDispenser's signature, and every reader of dispenserTable and pollTimeoutUnits all need updating. The heap allocation keeps the table address stable even if a Session is moved. A test should build two Sessions and check that each dispenser sees its own tables and the controller poll timeout.